Takes are not recorded in a folder that belongs to the recording itself, so a take can end up in the system's temporary folder, which is often in memory and small: a long take can outgrow it and be lost whole. A take that fails partway, or that a crash, kill or power cut leaves behind, is not kept either. Takes should be recorded in a dedicated folder of the camera's own. A failed take should stop and keep what was recorded, and takes left by an earlier run should be stored at the next start.

When `beginRecording` has no drive destination, it picks the outbox directory or, failing that, `c_.vaultFolder`. It names the file with a fresh UUID there. If both are empty, `options.destination` stays unset and `MovieRecorder::make` chooses on its own, probably in the system's temporary folder. The outbox is also where finished takes are queued for the remote, so a half-written movie sits next to ones waiting to be sent. Nothing tells a take in progress apart from one that was left behind. `options.onDrive` is worked out from whether a destination exists, and `storeTake` later asks `recorder->isOnDrive()` whether it may delete the movie.

I want one folder that exists only for recording: `c_.recordingFolder`. Every take that is not on the drive goes there. If that folder is empty, I log an error and refuse to start the take rather than fall back to the temporary folder. I create the folder first, because a new install won't have it yet. I considered leaving the outbox as the fallback, but a dedicated folder is what makes recovery possible: anything in it that isn't the current take must be a leftover.

I also work out `onDrive` once and store it as `takeOnDrive_`. I set it only after `MovieRecorder::make` succeeds, next to `takeFirstPicture_` and `takeClockOffset_`. `stopRecording` then captures it into the take-queue closure and passes it to `storeTake`. That way the decision to delete a failed movie no longer depends on the recorder. When the streamer is gone, the closure only finishes the recorder. The movie then stays in the recording folder for the next start to store, and I note that in a comment. If `make` fails, I still remove the claimed file, now from either place, so its comment should just say "file".

For failures during a take, `handleVideo` now checks `recorder_->failureReason()` after every append. When there is a reason, I end the take through a small helper that does four things: it logs, it calls `stopRecording` so everything written so far goes through the normal store path, and it posts a failed event saying what was recorded is kept. It also tells the UI on the main executor through `onRecordingFailed`, holding only a weak pointer. Because `stopRecording` releases `recorder_`, the check can't fire twice. The store side still has to handle a movie that `finish` can't close, probably with an interrupted-finish path.

`recoverTakes` lists the recording folder on the data queue, the same queue where `recorder_` is set. So a take that starts at the same time is either missing from the listing or shows up as the current recorder's `url()`, and the recovery must skip it. The actual storing happens on the take queue, in order after any stopped take. If the folder name is empty, nothing is done. The directory iteration uses error codes, so an unreadable folder just lists nothing.

Tests should check several things. With `TMPDIR` pointed at a private folder, a take being recorded should leave exactly one movie in the recording folder and nothing in the temporary one. After the stop, the recording folder should be empty again, because the movie has moved into the library and the outbox. Other tests should cover a take whose sound can't be converted, a take whose library destination is blocked, and a movie left in the recording folder before recovery runs.